The Qt host already survives a message handler that throws: it prints a line and the window keeps running. The window-less host does not offer the same promise, so the headless server could end, or lose what comes after, where the windowed one would carry on. I want both hosts to behave alike. The failed message should give 0 and produce exactly one log line naming the message number and the error text, with any line breaks flattened, or just the number when the error is not a standard exception. Later posted messages and timer ticks must still arrive.

Today the Qt host's Send wraps WindowProc in its own try/catch. It prints "message 0x%x failed: <what>" to stderr, prefixed with the application title, or the same text without the reason for a non-standard throw. I have not confirmed what the headless host does with a throwing handler. Its Send, RunUntilIdle and timer delivery probably let the exception escape, which would take the server down. Even in the Qt path, a what() that contains a newline spreads one failure over two log lines.

Rather than copy the try/catch into the headless host, I will pull the catching and the formatting into one shared routine that both hosts call. It calls WindowProc, returns 0 on failure, and builds the line "message 0x%x failed[: reason]" with newlines in the reason replaced by spaces. Each host supplies only where the line goes. The Qt host keeps prefixing the title and writing to stderr. The headless host sends the line to the application's log sink, so a test can collect it. This keeps the wording identical across the two hosts, which is the point.

The test should cover four things. A std::exception with an embedded newline must come out on one line ("no such row at all"). A thrown int must log the bare form. Send must return 0 for a failed message. A timer handler that throws on its first tick must still get its second tick.

I also need to pin down the counts. RunUntilIdle still counts the failed posted messages, so it returns 3 for three posts. Only the good WM_USER message lands in received. The timer handler is entered twice in two seconds, and only one tick is recorded. The host must not end, and the log lines must appear in order.